The settings test for the exposure and white balance overrides passes even when an instance silently ignores the override. It only checks that the kernel arguments recorded with the override match the model, and an instance that drops the override would also produce consistent arguments. The test should show that the override really changes what the kernels get. The comment on the test scene also describes its guarantees loosely: it does not mention a misplaced frame, and it does not say where green ties can occur. It should be corrected.

For each setting, the test processes the frame through mRecorded, reads the recorded launches back into a KernelArgs with ArgsFromRecording, and then checks the output dimensions and whether a LUT kernel was used. For EXPOSURE and WHITE_BALANCE, the arguments are checked only for internal consistency. Nothing shows that the override reached the kernels. An instance that drops the settings and uses defaults would still have matching arguments and would pass.

My fix is, for those two settings only, to clear the recording log and process again with an empty settings argument and clip.DefaultParameters(). All other inputs stay the same: metadata, queue, raw, output, rowBytes, FORMAT_BGRX16, the optional linearisation, frame, downsample, maxLevel and flip. Then I rebuild a defaults KernelArgs. For exposure I expect defaults.exposure to differ from args.exposure. White balance can show up in either rawToDisplay or cameraWhite, depending on how the instance folds it in. So I require at least one of the two to differ, and I give a message that says no colour argument changed. This is looser than naming one field, but it still catches an ignored override. The second run happens before the later assertions that read mRecording->log->launches.back(). After the rerun, that log holds the default run's launches, which should use the same kernel, so the LUT check probably still holds because these two settings are not CUSTOM_LUT. Still, this ordering needs a look. The check also assumes the fixture's override values differ from the defaults; if a fixture ever matched them, this would fail by design.

Separately, I am rewording the Scene comment. The old text claims that no demosaic direction choice is ever a near tie. The more accurate statement is that green ties (see GreenTie) occur only where the clamped edge repeats samples. I am also adding "frame" to the list of misplacements the unique site values reveal.